The LED painter tests check label scrolling twice: one pair of functions for the standard LED layout (horizontal scroll) and a near-identical pair for the alternate layout (vertical scroll). The bodies differ only in the preference set, the offset moved and the offset left alone. The fixed numbers they expect for the still axis also hide what is really meant. I want one data-driven scroll test covering both layouts. It should keep every current case and assert plainly that the axis not in use is left untouched, so the two layouts cannot drift apart unnoticed.

Today there are two scroll tests with their own data functions. The standard one sets only `Scroll`, seeds `d.ScrollX` from the row, draws the tray icon, runs one `cycle` with the row's `due` flag, then checks `ScrollX` against `after` and `ScrollY` against 0. The alternate one also sets `LedsType = 1`, seeds `d.ScrollY` instead, and checks `ScrollY` against `after` and `ScrollX` against 16. Apart from that the bodies are line for line the same, and so are the three columns of their data functions.

The duplication is the problem. Any change to how the rig is set up, or to how a cycle is driven, has to be made twice. The hard-coded 0 and 16 for the still axis are also odd. They describe whatever value that axis happens to hold after `drive("C", "C: Data", ...)` and the draw, not the property I care about, which is that scrolling one way never moves the other offset. Where 16 comes from is unclear from the test alone, and a reader has to guess.

I'll fold both into a single `scroll` test with a `scroll_data` function that adds an `int` `ledsType` column ahead of `start`, `due` and `after`. The body sets `rig.prefs.LedsType` from the row. It picks the moving offset with a reference, `ScrollX` for type 0 and `ScrollY` otherwise, and takes the other as a const reference. It records the still value before seeding the moving one, drawing and cycling. At the end it compares the moving offset to `after` and the still one to its recorded value. Both branches of the conditional are `qint16` lvalues of the same record, so binding references through it is fine. Another option is to keep two functions and share a helper. But the data really is one table keyed by layout, and a single function reports each case with one row name, so merging reads better.

The rows have to stay unique within one table, so I'll prefix each with "standard" or "alternate". I'll also move the width and height notes into comments above each group: "C: Data" is 35 pixels wide in the standard layout, and in the alternate one it is six lines of eleven rows, 66 high. All eleven current cases carry over with the same numbers. For standard, first step 16 to 15, not due at 15, moving 0 to -1, one column left at -33, restart from -34 to 15, and not due at -35. For alternate, first step 0 to -1, not due at -1, one row left at -64, restart from -65 to 15, and 15 to 14. The restart target of 15 in both layouts stays pinned.

One subtlety is that the still value is captured before `DrawLeds` as well as before `cycle`. So the assertion now covers both calls, not just the cycle. That is stricter in one sense, because any change the draw makes to the idle axis would now fail the test. It is looser in another, because it no longer pins the absolute 0 or 16. I'm comfortable with that, because the absolute start values belong to whatever `drive` sets up, not to scrolling.

The declarations in the private slots list need to shrink from four entries to `scroll_data` and `scroll`. `scrolledLabelEntersAtTheRightEdge` and the text tests stay as they are. This sits alongside other tidying of shared test scaffolding: the rigs in other tests are moving onto a common `ContextRig` base. But nothing there touches this painter rig, so no other edit is needed here.